A usage-pace verdict (plentyLeft, onPace, runningHot, willRunOut, unknown) has no colour of its own today, so every view has to decide for itself how to tint it. I want each verdict to map to one fixed design status, so the colouring stays consistent everywhere.

CVUsagePace today only classifies usage into a State and converts that state to and from its raw case name. Nothing ties a State to the shared CVStatus palette. CVFreshnessState is gaining the same kind of mapping (live to working, cached to idle, offline to blocked), so the pace verdict should follow suit. I'm making it a static function of State rather than a member of the pace object. That way a caller that only holds a decoded State, for example one from fromRawValue, can colour it without building a CVUsagePace. The mapping: plentyLeft and onPace are both healthy, so they map to Working. runningHot needs attention, so it maps to NeedsYou. willRunOut maps to Blocked, and unknown maps to Idle.

The switch covers every enumerator. Because there is no default branch, the compiler can warn when a new state appears. A trailing return of Idle handles out-of-range values. The header needs to include cv_status.h, plus a comment that states the mapping. The test should be a table over all five states that checks each colour, labelling each row by its raw value so a failure is easy to read.